The observation tests over-specify behaviour. One insists that every stat-line append produces exactly one will/did notification pair. Another checks something a fresh tracking scope already guarantees. This blocks changing how change notifications are delivered. The suite should assert only the contract views rely on.

EachAppendIsOneNotificationPair subscribes a View, calls appendStatLine ten times, and requires count(Field::StatList) to be 10 and events.size() to be 20. That fixes the granularity of notifications at one pair per append. It would fail as soon as appends are grouped or coalesced, even though a view would still learn that the stat list changed. ReadsOutsideAScopeSubscribeNobody reads fileName() and only then builds a TrackingScope, then checks that accessed() is empty. It adds little, because NestedScopesTrackTheirOwnReads already shows that a scope records only reads made while it is active. I will delete both tests rather than loosen them.

The meaningful guarantees stay covered. AViewIsToldOnlyOfTheFieldsItRead expects a {false, StatList} then {true, StatList} sequence, probably from a single change. That keeps checking both the will/did ordering and per-field targeting. NestedScopesTrackTheirOwnReads and ResubscribingReplacesTheFields also stay. Nothing else has to change unless another test depends on exact counts, which I still need to check.